In the command-line tool, when a manager's operation fails and it asks "Try again?", the question is answered with its default. If that default is to retry, the command can loop on the same failure forever. With nobody there to answer, the tool should decline and let the command end.

Today `ManagedSession` installs a plain `framework::StderrPrompt` for its lifetime. Manager messages go to standard error as "title: text", and any question gets its default button. The managers' retry loops keep going while the answer asks for a retry. A delete, for example, probably re-raises after a failed `Begin` and continues. So when the default is Yes, a failure that keeps recurring, such as a lock, is retried endlessly in a non-interactive run.

I'll subclass the prompt inside the cli code rather than change `StderrPrompt` itself, since other users may depend on its answer-with-default behaviour. The subclass still calls the base `ask`, so the message is printed as before. It then returns `kButtonNo` whenever No is among the offered buttons. When No is not offered, the base's answer passes through unchanged, so plain notices and OK-only prompts behave as before.

A test should make a managed operation fail repeatedly from the CLI. It should check that the command terminates instead of hanging, and that the message still appears on stderr.